Genres and covers don't survive a write-and-reload cycle. A genre we write, such as "(Remix)", "2000" or "17", can come back changed. A TCON written by other taggers ("(17)", "(17)Rock", "RX", a bare "17" in ID3v2.4) should show the ID3v1 genre name, and today it shows the raw text. Cleared years can return from a TDRL release-time frame. Pictures of type "other", which some taggers write, are shown as covers but aren't replaced or removed on write. The goal: what is shown is what gets written, and what is written reads back unchanged.

Today `keptFrames(oldTag, albumGiven)` drops a fixed set of frames: TIT2, TPE1, TYER, TDRC, TDAT, TIME, TCON and every POPM. It also drops an APIC only when its picture type is exactly 0x03, rating TXXX frames, and TALB when the new tag carries its own. Loading reads more than this, though. It falls back to TDRL for the year, so a cleared year leaves an old TDRL behind and the year comes back. A cover of type "other" (0) can also be shown, so the old picture survives a write that was meant to replace or remove it. The rule I want is that every frame loading reads for a field is a managed frame.

I'll put the picture rule in one place, an inline `isShownPictureType` in this header that accepts 3 or 0. The writers' `isManaged` and the WAV reader's APIC handling then share it, and what is dropped matches what is shown. The WAV reader has to prefer a front cover: take the first type-3 picture, otherwise the first type-0 one, and let a later front cover replace an "other". I considered dropping every APIC instead, but that would destroy back covers and artist pictures that we never show. Those should be left alone. For TDRL I'm simply adding it to `kAlwaysManaged`, which goes from 8 to 9 entries.

Writes that don't touch the cover still need to keep every picture, so I'm giving `keptFrames` a `keepPictures` parameter defaulting to false. `rebuildWAV` will pass `values.keepPictures`. I still need to check the other callers, the MP3 and AIFF writers, which probably need the same argument.

The genre parsing goes into a new `genreOfTag` that takes the whole tag. The hard part is telling our own text apart from references other programs write. Our writers use ID3v2.3 with encoding 3, which only v2.4 defines, so a v2.3 TCON in UTF-8 is ours and should be read literally. Everything else gets interpreted. In v2.3 that means "(n)" and "(n)Name" references, "((" as a literal "(", and "RX"/"CR". A v2.4 field that is a bare number is a reference, and each field is handled on its own. Each reference becomes its ID3v1 name (through TagLib's id3v1genres), a name repeated right after its reference ("(17)Rock") appears only once, and the parts are joined with spaces. Some cases need care. A parenthesis holding something that isn't a reference, like "(Live) Rock", stays as it is. UTF-16 text may or may not have a BOM per field. Unknown encodings give nothing.

The tests should pin down a round trip through MP3, AIFF and WAV for tricky genres such as "(Remix)", "(Live) Rock", "2000", "17", "(17)", "((17)" and "(RX)". For WAV that should include non-Latin-1 text, so the ID3 chunk is what gets read. The foreign cases to cover are "(17)" giving Rock, "(17)Rock" giving Rock, "(4)Eurodisco" giving "Disco Eurodisco", "(RX)" giving Remix, "((Remix)", a UTF-16 reference, and v2.4 "17\0Trip-Hop" giving "Rock Trip-Hop". Further tests should check that clearing the year removes TDRL and that a type-0 cover is replaced while a back cover is kept.